A consensus under a minimum number of associates with a state now has to count those associates. At present it cannot stay on the cheap states-met bit planes, or those planes ignore the minimum. Sites where fewer associates than the minimum have a state should get no states ("?"), while the consensus keeps the bit-plane path for speed.

Today finish_met_plain builds each site's mask only from the k planes of states met, reading them through counter_width with 1-bit width, and emits the code for that mask. Nothing in that path knows about rule.minimum. The group side is changing so that a consensus of up to eight states with a minimum above 1 keeps 1-bit counters plus count_planes(minimum) extra planes after the k state planes. The finisher therefore has to consult those planes. Otherwise a site met by a single associate would still report its states.

I gather the site's byte from each count plane at (k + p) * met_stride(n) + (first + j) / 8. I pass them to count_reached and test bit (first + j) % 8. If the bit is clear, the mask becomes 0 before put_code, so the code is that of no states. When planes is 0 the behaviour stays exactly as now. The same rule goes into the AVX2 path as counted_masks, and finish_met_avx2 sends its unaligned head through finish_met_plain, so the scalar and vector paths must agree. I size the byte buffer to 32 planes, since bit_width of a 32-bit minimum needs at most 32.

Tests should cover minimums of 2 and 4, which use level planes, and a minimum above 4, which stores the count in binary. They should check sites whose count sits just below, at, and above the minimum, and compare plain against AVX2 output across the head and tail boundaries.